The main window has become the owner of almost every command in the program. Mouse modes for the views, the bar tool, measuring, drawing layers, text reports and the Select menu all live on it. Subsystems therefore cannot own their own commands, and the window is hard to change. The window should keep only the file, view-window, language, help, lock and results-mode commands; everything else should belong to its subsystem. A related bug: saving through the shell always reports success, even when the user cancels or the save fails, so callers cannot tell that nothing was saved.

Today the `TMainForm` constructor calls `BuildSettingsItems` and `BuildOutputItems` around creating `Timer1`. The window also carries a long list of command members. `ClearMousecontrol` resets `Model().Display.MouseStage` to 0, sets mouse mode 0 and clears the status text. `MnAddPTThanhClick` shows status text 1234 and enters `mcAddFra`. The zoom commands (`BtZoomPanClick`, `BtZoomRotateClick`, `BtZoomPreClick`, `BtZoomWinClick`) go through `StartMouseMode`. There is also a `NewItem` helper that builds `QAction`s. `AttachView` wires each view child's `Exit1`, `ZoomPre`, `ZoomPan`, `ZoomRotate` and `ZoomWin` actions to these members. `SaveModel` calls `FileSaveItemClick` and returns true no matter what happened.

The cause is structural. The window is the only object these commands can reach, so the commands were written as its members. Everything touching views, selection or reports ends up depending on the main window instead of the `AppShell` interface it already implements. I want each subsystem to hold its own commands and talk to the window only through `AppShell`. That needs a few more shell operations. One sets the result-case label (`SetCaseLabelText`, which writes `LabelTHT`). Another is `HasSaveCommand`, returning true. `SetCommandEnabled` also becomes the real override instead of forwarding to a private `SetEnabled`.

For the view mouse modes I am moving the commands into the view subsystem as free functions reached through `view/viewcommands.h`. `AttachView` then connects the child actions with small lambdas instead of member pointers. I could keep thin forwarding members on the window that call the view functions. That would keep the window as the hub I am trying to remove, so I am not doing it. `ZoomAll` still triggers the `BtZoomAll` bar item, which is unchanged.

The dialogs in `common/ui` need an About box for the text editor and a help button that opens a topic. They should not depend on `app`. So the constructor installs two handlers where the old build calls were. The editor About handler runs `TfrmAbout` modally over the given owner. The help handler calls `OpenHelpWindow(MainForm, topic)`. Both are installed before `FormCreate`, so anything `FormCreate` opens already has them. The help lambda reads the global `MainForm` at call time rather than capturing `this`. I still need to check that `MainForm` is set before any dialog can ask for help, and what `OpenHelpWindow` does with a null owner. The constants for removed status texts go with their commands.

`SaveModel` will return what `FileSaveItemClick` returns. Every caller that goes through `AppShell::SaveModel` now has to cope with false, and I need to look at each one. A caller that proceeds after a cancelled save would now behave differently, and that is the intent. The header comments must also describe the narrower role. `QDialog` and `TfrmLuachon` forward declarations drop out, and includes such as `drawingviewer`, `mnluachon`, `mndim` and `mnnetve` leave the window's sources.

Tests should pin down several things. `SaveModel` returns false when the user cancels the file dialog or the write fails, and true on success. Triggering `Exit1` in a view window leaves mouse stage 0, mouse mode 0 and an empty status text. Each zoom action enters its own mouse mode with its status text. A help button in a dialog opens the help window on the requested topic. Setting the case label through the shell changes the label's text. The command table should still resolve every moved command by name, so bars and key dispatch keep working.